The fuzz harness sources are not laid out the way the project's formatter would produce them. The FUZZ_CHECK macro and a call site that uses it are wrapped at a narrower width than the project's line limit. They should be reformatted so the formatter check passes, and nothing about their behaviour should change.

Right now FUZZ_CHECK breaks its fprintf call across two lines. The line-continuation backslashes are aligned to a column that matches a shorter line limit than the formatter now uses. One caller, in the loop that compares GetIniTextString against the values read before mutation, also splits its comparison over two lines. The formatter would keep both of those on one line. The probable cause is that these lines were written or formatted under an older, narrower limit. At the current width, the formatter wants the message, __FILE__, __LINE__ and #condition on a single line, with the backslashes realigned to the new longest line.

I am only re-running the formatter's layout here. I am not restyling by hand and I am not changing the macro. The do/while(0) wrapper, the message text and the abort stay exactly as they are, so no test needs to change. A build that still compiles and a clean formatter check are what matter. Other fuzz sources probably need the same treatment and are worth a look.